The sidebar lists for checklists, docs, diagrams and files have no folders of their own. Users want to group items in each of these lists into nested folders, and to create, rename, move and delete those folders and file items into them. Deleting a folder should never delete what is inside it. Without this, a long list in a project stays one flat, hard-to-scan column.

The library header already covers project-level folders through unlink_folder and locate_folder, but nothing groups the items within a project's sidebar lists. Args validation allows only "checklist" or "doc" as a list kind, and the operation table has no entries for sidebar folders. I plan to name each folder by a "/"-joined path, kept per kind. The shown tree is derived rather than stored as one structure: the kind's stored `groups` first, then each item's folder, with each path preceded by its ancestors. That way a folder an item refers to always appears, even if `groups` lacks it, and an empty folder the user has made still shows. None of these operations stamps anything. That probably matches how the other structural operations behave, but I still need to check it.

The operations are add_group (a unique "New folder" under a parent), move_group, rename_group, delete_group (the contents move up one level) and move_to_group. Items are matched by id, or by target for files, and an empty folder means the top level. The operation table needs addGroup, moveGroup, renameGroup, deleteGroup and moveToGroup, with a group_kind check that allows all four kinds. Tests should pin down the derived ordering and the ancestors, the uniqueness suffixing among siblings, how renaming or moving carries the descendants' paths and the items' folders along, and how delete lifts the contents by one level without losing items.